Asking for a statevector can run out of memory even though the up-front memory check passed. With the split real/imaginary storage in use, the final state is copied into an interleaved array at the end, and the check does not count that copy. The check should reserve what the call really needs, so that large circuits fail cleanly instead of exhausting memory.

Today `Simulator::statevector` calls `reserve_result` with `caller_bytes_per_amplitude` before handing off to `with_final_state`. When `use_soa` is set, the working state holds separate real and imaginary arrays, and producing the `std::vector<Complex>` means writing a second, interleaved array while the split one is still alive. At that peak there is an extra `sizeof(Complex)` per amplitude that the reservation never saw. I'll add that amount to the per-amplitude charge only when `use_soa` is true. The interleaved path returns the state directly and pays nothing extra. The MPS path returns before this point and is unaffected.

While I'm here, `Cumulative` holds a `std::span` named `sums` that points into its own vectors. A defaulted copy would leave that span pointing at the source object. Moving keeps the vectors' buffers, so I'll default the move operations and the default constructor and delete the copy operations. Any caller that copies a `Cumulative` will then fail to compile, and those call sites probably need a look. A test should show that a circuit just under the limit with interleaved storage still passes, and that the same circuit with `use_soa` is refused.